A finish request that arrives while the scanner has nothing to end (idle, or armed with no audio yet) should be a harmless no-op. Today such a stray request can probably use up the single "end once" claim, so the capture that follows cannot end: not by the user's stop, nor by the audio thread filling the buffer.

Capture ending is guarded so that concurrent finishes end it only once. ConcurrentFinishesEndTheCaptureOnce checks that, and the test accessor A::finishRequested exposes the claim. I suspect finishCapture takes that claim before it checks whether there is a listening capture to end. If so, a call while idle or armed leaves finishRequested set. Then stopCapture, or the buffer-full path on the audio thread, sees the claim already taken and does nothing, and the scan stays stuck in listening. The fix should only claim when a capture is actually listening, or should release the claim when there turns out to be nothing to end. It must not simply reset the flag elsewhere, because that would undo the once-only guarantee.

The test should pin down several things. finishCapture while idle and while armed leaves the state unchanged and finishRequested at 0. After 300 samples put the capture into listening, stopCapture moves it to analyzing with exactly one claim. On a second scan, an early finishCapture while armed still lets a full buffer (A::capacity samples) reach analyzing.